The data-driven table of refused commands in this test carries several rows that check the same kind of refusal twice: a DPI below the range next to one above it, the last Left click moved to a key next to it moved to Middle, and similar near-copies. Each row costs a full run, and duplicates make a failure harder to read. I want the table trimmed to one representative row per kind of refusal. Every distinct message and exit code the tool promises should still be covered once.

The refusal rows pair a setting string, split by `words`, with an expected exit code and a fragment of the message, and `row` feeds them to `QTest::newRow`. Several pairs test the same rule from two sides. "dpi below the range" expects only "this sensor takes 100 to 32000 DPI.", which "dpi above the range" already checks as part of its longer message. "the last Left to a key" expects the same "AT LEAST ONE CLICK FUNCTION TO BE RETAINED." as "the last Left". "fire count out of range" is another numeric-range refusal with exit code 65, and "sniper out of the sensor's steps" and "sleep out of range" already cover that shape. "unknown effect" is one more lookup-by-name refusal, next to "unknown key", "unknown function" and "missing macro". "not a number" expects exit code 64, which "unknown setting" and "slot for a setting of the mouse" still cover.

I plan to drop those five rows and keep the ones that each prove a different rule: linked-stage x,y, stage count, mouse button as key, gun on the first button, wheel-only functions, fire on the wheel, combo makeup, rate choices, colour on an effect, and the slot cases with exit codes 74 and 64. Sharing a helper across rows would not cut the duplication, because the cost is in the number of rows. Each row probably runs the whole command path, so fewer rows probably means a quicker suite.

Before I drop a row, I need to check that its message text is not the only place a wording is pinned. The "fire count" and "not a number" messages are distinct strings, so I still need to look at whether other tests assert them. If no other test does, I should keep a row rather than lose the only check of that message. The test should still pin exit codes 65, 64 and 74 and one message per rule. Nothing in `refusalsChangeNoFile` should need to change, since it probably reuses the same data.